The end-user test file for the designer window has its own private helpers. They create a clean scratch folder under QVR_HOME or the temp directory, click through menu-bar paths, restore focus after menus steal it under the offscreen platform, drag with the mouse, and find the canvas center of an object. Other window-level tests need the same driving and should not copy these routines. The helpers should be shared so every window test drives the designer the same way. This test's behaviour, including its folder layout under "enduser", must stay exactly as it is today.

Right now this test file defines Folder, ClickMenu, Focus, Drag and Center in an anonymous namespace. Folder reads QVR_HOME, falls back to the temp directory, appends "enduser" and the given name, then wipes and recreates that directory. ClickMenu finds the top-level menu-bar action by caption, clicks it, and walks down the submenus. For each step it asserts that the menu is visible and that the item exists, hovers and clicks submenus with a short qWait, and then processes events. Focus reactivates the window and sets focus, because menus and the size tip take activation away under offscreen. Drag does press, a midpoint move, a final move, then release. Center converts ObjectCanvasRect into its midpoint.

None of this is specific to the end-user scenarios, so other window tests would have to duplicate it. I plan to move the routines into a shared header, designer/app/window_driver_test.h, under a windowdriver namespace. Folder takes the category as a parameter so each suite gets its own subtree. This file then keeps a one-line Folder that passes "enduser", which leaves existing paths unchanged, and pulls in the rest with using-declarations so the test bodies stay untouched. I'm not making these into a fixture class, because the tests are plain TEST cases and free functions cause less churn.

One catch: ClickMenu uses ASSERT_*, which only works in void functions. The shared version must stay void and keep the same early-return behaviour. Callers should still know that a failed assert returns only from the helper and not from the test. Drag's default empty modifiers and Center's dependence on DesignerState and SizeRect have to come along. That means the header needs the matching includes: QTest, QMenuBar, QMenu, gtest, the designer state, and the filesystem. I still need to check whether this file's own includes become unused afterwards. The header should also be safe to include from several test translation units, so its functions need to be inline.

For verification, the existing EndUser tests are the pin. They should pass unchanged and still write under QVR_HOME/enduser/<name>. A second window test that uses the shared helpers with a different category would confirm that the folders don't collide.